When a reminder is raised late, for example because an earlier reminder's box stayed open past the next minute and the catch-up then raises the ones left over, its box looks just like an on-time one. The user cannot tell that the reminder was meant for an earlier time. A reminder shown after its minute should say when it was due, next to its title. On-time reminders should look the same as they do now. Otherwise a late box can mislead the user about when something should have happened.

Right now raiseReminder plays the reminder's sound and then calls showMessage with the title, a CR, and the task. After that it may set the picture as the wallpaper. It only gets the Reminder, so it has no idea which minute the reminder belonged to. FireDueReminders walks through the due minutes one by one, and that includes minutes that passed while a box was open. It already holds the minute it is working on (it dereferences minute when logging). So I will pass that minute into raiseReminder. Inside, I compare it with DueMinutes::minuteOf of the seams clock's now. I read the clock only after the sound has played, because the sound's error box can also hold things up. This keeps the rule in one place and needs no separate "late" flag carried through the catch-up path.

If the reminder's minute is strictly earlier than the current minute, I add " (due at HH:MM)" to the title. The hour and minute come from DueMinutes::minuteOfDay and are zero-padded. A check that runs a few seconds into the reminder's own minute therefore adds no note. I still need to confirm that minuteOf counts across days, so that a box held past midnight gives a correct comparison. The padding means 09:05 comes out as 09:05 and not 9:5. The task line stays as it is, and the exit checks stay where they are.

Tests need updating. boxHeldIntoNextMinuteCoversBothMinutes should now expect "B (due at 14:30)", while A, C and D stay unchanged. The titlesShown helper should strip the note, so the ordering tests keep comparing bare titles. A new lateRaiseSaysWhen test should pin two cases: no note when the reminder is raised within its minute, and the exact note when it is raised late.